The in-circuit chart assumes it is always plotting the current design's own resistor string against a fixed E96 rounding. It reads the design's E96 columns unconditionally and labels the compensated line "Load-compensated E96". Users can now analyse a string with their own total, number of positions and steps, and can choose the series it is rounded into. For that case the chart must not plot or list a "Design's E96 set" that does not exist. The compensated series and its legend should reflect the chosen rounding series, and deviations should be measured against the analysis's own target.

Today the chart's deviation helper takes `top` from `a.CompensatedE96Db[0]`. It builds the designed and compensated series with `design::StepError` over `DesignedE96Db` and `CompensatedE96Db` using `a.StepSize`. The band edges are taken relative to `top` and `a.Target`. The chart always draws the designed series. The legend hard-codes "Design's E96 set" and "Load-compensated E96". The analysis has changed shape. It now carries `Sets`, a pair of rounded sets that each have a `Db` column and a `RoundedIn` series. It also carries `Designed`, which the violation check elsewhere expects to hold two entries only when the string is the design's and none otherwise. So the old fields no longer describe what is analysed.

I'll take the first rounded set, `a.Sets.front()`, as the compensated line. Both `top` and the compensated deviations come from its `Db` column. I'll measure each point with `design::Deviation` against `a.Target` rather than a uniform step error, because the user's steps need not be equal. The designed series is filled only when `a.Designed` is non-empty, from `Designed[0].Db`, so an empty designed vector becomes the signal for "not the design's string". Drawing skips that series when it is empty. The legend skips the outline-box entry when `a_.Designed` is empty. The compensated label is built from `RoundedIn->Name()`, so the legend's words field becomes a `std::string`. The band entry's null words become an empty string, which the band entry probably doesn't print anyway; that still needs a check. I cast `p` to `std::size_t` for indexing the columns.

The edge case is a non-design string. There the chart must show only the compensated line and the band, with no designed legend entry. A test should record the chart for a custom string and confirm the designed series and the "Design's E96 set" label are absent. It should also check that the legend names the chosen series, for example E24.